After a landing, the aircraft rolls out on the runway at speed, and the engine reads those fast ground points as the start of a take-off run. The aircraft is then marked as departing, the take-off configuration is applied, and it may learn its stand at the wrong moment. The roll-out after touchdown should stay a landing roll, and only a real take-off or a touch-and-go should put the aircraft into departure.

In lf_detectTakeoff, a point counts as "fast" when it is not airborne and both it and the previous point are at or above TAKEOFF_RUN_SPEED_KT. If the aircraft is in the taxi phase, a fast or airborne point calls lf_startTakeoffRun. Nothing in that test checks whether the aircraft is still in its landing roll. So the high-speed roll-out passes it, and lf_startTakeoffRun sets departing, zeroes the throttle and spoilers, sets the flaps, clears touchedDown and the approach flags, switches to runway lights, widens the limits and may learn the stand. The fix is to add !aircraft.landingRoll to the fast condition, so ground speed alone does not start a run during the roll-out. Airborne points still go through, and the touch-and-go branch earlier in the function stays as it is. The test should pin this down: after a full approach, touchdown and roll-out, the aircraft must not be departing.

While I am here, lf_touchAndGo repeats the take-off configuration line for line, with throttle step 3 and full spoilers. I will move that block into one helper that takes the throttle step and spoiler value, and lf_startTakeoffRun will call it with zeros. The two paths can then no longer drift apart. The track-end branch in nextPosMain (learn the stand unless parked, then remove) goes into one call, probably with the same behaviour. I still need to check that other callers rely on it acting the same way.